The main window class has grown to own every page, control and service itself, and the main READ/WRITE action code keeps its own copy of the mapping from record type to record page. Split the window into smaller parts with clear jobs. There should be one place that owns the three record pages and answers which page belongs to a record type, so the actions and the window stop duplicating that knowledge.

Today the main action file declares RecordPages as a plain struct of three page pointers: docking, singleGas and multiGas. A local PageOf switches on RecordType to pick one of them and falls back to docking after the switch. MainWriteAction calls it to find the page whose firmware path and values it writes. The window builds that struct from its own members. Now the pages move into a page deck that owns them, and its Records() hands out the same three pointers. So RecordPages belongs with the deck, and the lookup should be a member, Of(type), next to the data it indexes. The action file then includes the deck's header instead of forward-declaring the page classes.

I drop PageOf rather than keep it as a thin wrapper, since a second copy of the switch is what drifts. Of still needs a defined result for a value outside the enum, so the docking fallback probably moves with it. Other callers of PageOf or the struct still need a look, and the window's record page accessors now go through m_deck->Records(). A test should pin down that each record type gets its own page, and that a write acts on the page for the selected record.